Full screen and window size handling on the desktop is unreliable. When full screen is remembered from the last run, the window manager's late reply to the first, windowed map can knock the window back out of full screen. Full screen entered or left with the window manager's own keys is not tracked or remembered properly. A nonsense size in the settings file is bent into a valid size instead of being ignored. The quit-on-signal handler can clobber errno in the code it interrupts. All of this needs fixing and pinning down with tests.

Today a remembered full screen is applied by a zero-delay timer after the window is already up, so the window manager first maps it windowed and then gets a full-screen request. Its answer to the first map can arrive after that request, and the change handler reads it as the user leaving full screen. I plan to ask for full screen in the first non-spontaneous show event, so the window is mapped full screen from the start. I also want a state that contradicts the requested full screen to count only if it persists, using a single-shot timer of FullScreenSettleMilliseconds (500). I prefer that to ignoring such changes outright, because the window manager really can take the window out of full screen, and that must still leave the window at its chosen, fixed size.

The existing test drives full screen off with the widget's setWindowState. That is the application asking, not the window manager. I want the window manager's route instead, so I go through windowHandle()->setWindowStates. After leaving, the action is unchecked, the size is 240 x 285 and fixed, and the file says "FullScreen = 0". Going the other way through the window handle has to behave like F11: the action is checked, the maximum size is unbounded, "FullScreen = 1" is written, and the board ends up at 0,20 with 800 x 780. That is why setFullScreen(true) must lift the size limits even when the window is already full screen.

The late-answer case gets its own test. It triggers full screen, then quickly sends NoState followed by FullScreen through the handle, and waits 800 ms, longer than the settle time. The window must still be full screen at 800 x 800, checked, and saved. A related case: choosing 2x while in full screen must write "Size = 2" at once but leave the window at 800 x 800 until full screen ends. At that point it becomes 480 x 550. Sound should also be written at once, and I will check the file before reopening.

For the remembered size, the constructor currently clamps whatever it reads into 1 to LargestSize. So 9 turns into the largest size and then steps down to whatever fits, which is a choice the user never made. I will treat anything outside 1 to LargestSize as no choice and fall back to defaultSize. A valid but oversized value still steps down until it fits. On the 800 x 800 offscreen screen, 5 and 2 both give 480 x 550, while 0, -3 and 9 give the default 240 x 285. For defaultSize I will add boundary rows: 2x is 550 tall, which is exactly two thirds of 825, so 825 allows 2x and 824 drops to 1x.

The signal handler writes a byte to a socket and ignores the result. If the socket is full, that write fails and sets errno under the interrupted code. I will save errno on entry and restore it on exit. The test first puts SIGTERM, SIGINT and SIGHUP back to default, because the test framework installs its own handlers. It then constructs QuitOnSignals and checks that SIGTERM is handled. It raises SIGINT 400000 times, enough to fill the socket, and fails on the first signal after which errno is no longer EDOM. After the object is destroyed, all three signals must be back to SIG_DFL.

For the tests to read the settings file, I will add a small desktopSettings() helper and include cerrno. The header needs the QTimer member and a flag marking that the window has been shown once.